When the target can't be written during a conversion, for example because the disk is full or there is an I/O error, the converter treats each failed write as an ordinary bad record. It counts a refused row, logs a vague message, and keeps going. The user gets a pile of per-row errors that never say the real cause or which file failed. The half-written target, including any temporary file, is also left in place. A failed target write should stop the item at once with one message that names the target and the reason, and the opened work should be abandoned.

Today the per-field loops in ConvertOneRecord and ConvertOneRecordByViews wrap SetValue, SetValueView and SetNullValue in a catch of the generic Exception, and WriteRecord does the same around FDataWriter->Write(). Every failure goes down the bad-row path: HandleSetValueError or HandleWriteError, a Step trace, and the error count. A disk-full or I/O error from the writer is therefore indistinguishable from a value that doesn't fit a column. The conversion presses on record after record against a target that can no longer accept anything, and Finish only abandons targets when StopSignal() is non-zero, so nothing cleans up the partial output.

The cause is that the catch clauses don't separate target failures from data failures. EInOutError and EWriteError are the exceptions a writer raises when the underlying file fails, so I'll catch those two ahead of the generic Exception at all three sites. Each sends them to one new [[noreturn]] RaiseTargetError. I considered inspecting the message or errno inside the existing handlers, but that would blur HandleWriteError's counting logic. A separate catch is clearer and keeps the bad-row path untouched for real data errors.

RaiseTargetError sets FTargetFailed, records a Step, and rethrows as an EInOutError. It keeps the original ErrorCode when the source was an EInOutError and falls back to EIO otherwise, since EWriteError has no code. That needs cerrno. The message must name the target. If FDataWriter is a TFileWriter and the message doesn't already contain its GetFileName(), I prefix "Cannot write file" with the quoted name, which avoids doubling the name when a lower layer already put it there. A non-file writer gets its GetDescription() as a prefix instead. That is also why UFileWriter.h has to be included. Finish then treats FTargetFailed like a stop signal: if FWorkOpen, AbandonTargets runs, so a temporary file goes right away. Init must reset FTargetFailed to false, or one failed item would make the next successful item abandon its work.

Elsewhere, the spreadsheet writer writes through a temporary stream. Its EWriteError would name the temp path, which means nothing to the user, so that layer should swap in the real Filename() before the exception reaches me. Then the "already contains the name" check works. The header needs the declaration and the flag. I'd still want to check how the session executor reports an EInOutError escaping an item, so the message is shown once rather than wrapped again.

A test should make a writer fail mid-run with an EInOutError carrying, say, ENOSPC. It should then assert four things: the item stops after the first failure, FErrorCount doesn't grow, the message names the target file exactly once and keeps the errno, and the target or its temp file is removed. A second case should throw EWriteError from a non-file writer and expect the description prefix with code EIO. A third should run a normal item after a failed one and check that its output is kept.